Drawing a solid model into a display list is slower than it should be, and a failed draw does damage. Every element is appended to the list with a separate library call, which is costly for large models. If a statement fails partway, the elements written before it stay in the caller's list as a half-finished drawing. A draw should either add the whole model or leave the list exactly as it was. It should also cost far less per element. Callers should not have to pass evaluated values separately, because the model already owns them.

Today `drawModel` takes the model, a separate vector of evaluated values and the output list. It walks `model.statements` and stops at the first statement that fails. Each element goes out through `gm_model_add`, and connections go out through `gm_model_add_connection`. Any failure sets `ok_`, but whatever was appended before it stays in `out`. The caller then gets `false` together with a list that has part of a model in it. That partial output is the correctness problem. The speed problem is the one call per element, plus the reallocation the list probably does as it grows.

The model now holds shared data in `model.block` (statements, exprs, params, element count) and its own evaluated `values`. Parameter values are plain numbers. So the `Writer` can read `m.values` directly, and `connection` casts `m_.params[s.typeParam]` to double instead of reading `.value`. Callers of `drawModel` have to drop the values argument, and I need to find each one.

To get all-or-nothing output, I record `out->count` up front. I reserve room for `model.block->elements` with `gm_model_reserve`, and if the reserve fails I return false with the list untouched. On any later failure I call `gm_model_truncate(out, before)`. The reserve also means no element is moved while drawing. I have to check that `block->elements` really is an upper bound on what every statement can write; if it undercounts, appends still work but may reallocate. I considered building the whole drawing in a private vector and appending it once. That holds a second full copy of a large model, so instead I buffer in `pending_` and flush with `gm_model_copy(..., GM_COPY_APPEND)` through a `gm_model` view over the buffer. `statement` flushes once the buffer reaches `kBatch`. A single statement can push several elements past that point, so I reserve `2 * kBatch` to make overshoot cheap. `flush` on an empty buffer simply returns `ok_`, and the final flush in `drawModel` catches the remainder.

Connections become three plain adds with codes `GM_CONNECTION`, `GM_CONNECTION_DIR` and `GM_CONNECTION_NORMAL`, all under pen `number`. They carry `at`, `dir` and `n`. I still need to confirm this matches exactly what `gm_model_add_connection` wrote, in codes, pen and order, because `readConnection` and similar readers depend on that layout. The `gm_vector_dot` call in the face-orientation check becomes an inline dot product. It sits in a per-face path, and the projector elsewhere drops the same call for the same reason.

One side effect: `add` itself can no longer fail, so `ok_` only turns false when a flush fails. Once it is false it stays false. `statement` then returns false, the loop stops, and truncation undoes everything written by this draw, including earlier flushed batches. Elements that were in the list before the draw survive.

Tests should cover several cases. Drawing into a non-empty list should append after the existing elements. Forcing a failure after at least one flush (more than 4096 elements) should leave `count` equal to its starting value. When reserve fails, for example beyond `GM_MODEL_MAX_COUNT`, the list should stay unchanged. Connection triples should read back identically through the connection reader. And a model whose element count is an exact multiple of the batch size should not lose or duplicate its last batch.